When a WAD's directory names the same lump bytes under many entries, playing the archive converts and copies that score once per entry. A crafted directory can multiply memory and work without bound. Each distinct region of bytes should be prepared once, with the entries sharing it, while each keeps its own name in the playlist.

Right now player_song owns its score as a std::vector<uint8_t>. load_playlist calls prepare_song for every music entry, and each call copies score.mus() into a fresh vector. Entries that point at the same offset and size therefore each hold a full copy, and each repeats the MIDI conversion. The directory decides how many times that happens. The fix is to make mus a std::shared_ptr<const std::vector<uint8_t>>, so copies of a song share one score. Then load_playlist can prepare each archive_region once, keyed in a map, and copy the finished player_song for the later entries, replacing only the name. I am not caching by name, because names differ while the bytes are the same.

The score is const because songs never modify it and share it freely. A refusal should happen once, under the first name. Later entries naming a refused region are skipped without repeating the message. Anything that reads song.mus now has to dereference it, so those callers still need a look. A test should build a WAD with many entries naming one region. It should check that the playlist has one song per entry, each with its own name, all sharing one score, and that a bad region is reported only once.